Case-insensitive text comparison is written several times over: in the INI reader, the generator dialog's template-default prefix check, and the shell's name lookup. The copies differ, and one folds trail bytes of double-byte characters. One shared, double-byte-aware way to compare is wanted.

Right now the INI reader has a private EqualsIgnoringAsciiCase with its own LowerAscii. The generator dialog has StartsWithIgnoringCase, which folds to upper case with FoldAsciiCase. The shell's EqualIgnoringCase lowers every byte, so it can turn a trail byte that looks like a letter into a different character. The first two already walk the text with CharLength and compare double-byte characters exactly. I'm putting one pair in the mbcs text module: StartsWithIgnoringAsciiCase, plus EqualsIgnoringAsciiCase, which checks that the sizes match and then reuses the prefix test. ToLowerAscii goes inline in the header so other code can use it too.

Character lengths come only from the prefix. The old equals also checked that both sides agree on CharLength, and I'm dropping that. A double-byte unit still has to match byte for byte. A single-byte position compares through ToLowerAscii, and a high lead byte never equals a letter, so this probably makes no difference, but it should be confirmed. The callers in the INI reader and the shell switch to the mbcs:: functions. Tests should pin down ASCII folding, a prefix longer than the text, and a double-byte character whose trail byte is a letter and must not match its folded form.